The simulated service manager has no way to refresh a single device, and no way to read or change a channel's image enhancement (brightness, contrast, saturation, sharpness). Client code that calls DevRefreshElements, GetImageEnhanceInfo and SetImageEnhanceInfo cannot run against it. A refreshed device should show as refreshing until it answers a moment later, and then the tree should update. Enhancement settings should be stored per channel, with defaults for channels never set. Values outside 0–255 should be rejected, and unknown devices or channels should report not found.

The manager already covers device listing, adding, modifying and deleting. DevDelElements, for example, takes the site's tree data, drops the device from its siblings, channels and presets, posts events and calls treeChanged. There is nothing yet for asking one device to refresh, and nothing that holds image enhancement values per channel. I also want to reflow the remove_if call in the orgChannels loop of DevDelElements into the formatter's layout. That changes nothing in behaviour.

For DevRefreshElements I follow the usual shape. First I pass through m_pSite->enter so the login and fault checks apply. Then I take treeMutex, look up the device with findDevice, return SVC_ERR_NOT_FOUND if it is missing, and set dev.m_bRefreshing to 1. A real device answers some time later, so I do not clear the flag in the same call. I schedule that with m_pSite->later(300, ...), which keeps the in-between state visible to callers. The deferred callback captures the site pointer and the device id, not a DeviceEntry pointer, because the device may be deleted before the callback runs. So it looks the device up again and clears the flag only if it still exists. It calls treeChanged after it releases treeMutex, so observers reacting to the change never run under the lock. treeChanged is called even if the device has vanished, which is harmless. The site probably needs an m_bRefreshing field on the device bean if one does not already exist. That needs a look.

Image enhancement values live in a per-site map named imageEnhance, keyed by channel id. The map probably needs to be added to the site. GetImageEnhanceInfo checks the channel with findChannel under treeMutex. It returns the stored value, or a default-constructed CImageEnhanceInfo when nothing has been set, so an untouched channel reads the struct's defaults. SetImageEnhanceInfo checks all four fields against 0..255 before it takes the lock. An out-of-range value is therefore rejected with SVC_ERR_INVALID_PARAM even for an unknown channel, and nothing is stored. If the values are valid and the channel exists, the whole struct is saved. The three declarations also go into the manager's header.

The tests should pin several things down. A refresh leaves the device reading m_bRefreshing as 1 right away, and the flag drops back to 0 after a wait. An unknown device id gives SVC_ERR_NOT_FOUND. For enhancement, a fresh channel reads the default brightness, and a contrast change is saved and read back. A sharpness of 256 is rejected without touching the stored sharpness. Another channel on the same device keeps its own defaults.